Every filesystem parser in the project (FAT, FAT64, ext2, HFS+, NTFS) carries its own private copy of the same plumbing. Each has a page sink, a tree pointer with its top-item text and top item, a stop flag and an optional worker control, plus the setters and the status and stop helpers. The copies have already drifted: the worker-control setter is named differently, takes different argument types and stores the control differently. The results page should be able to drive any parser through one common set of calls, so that fixes to this plumbing happen in one place.

The exFAT-style parser class, Fat64Class, holds its own m_sink, m_tree, m_topItemText defaulting to "ROOT", m_topItem starting at kNoItem, m_stopFlag{0} and an optional m_control. Around these it has setSink, an out-of-line setTree, setControl taking a WorkerControl by value, stopFlag(), topItem(), and private stopRequested() and status(). The FAT, ext2, HFS+ and NTFS parsers duplicate the same thing with small variations. FatParser names its stop flag m_stop and stores a non-optional WorkerControl. ext2 and HFS+ declare setWorkerControl with an optional control. Fat64Class alone says setControl. That divergence is the real problem, because the page cannot treat the parsers uniformly.

I am moving this state and its helpers into a shared base in fs/parser_context.h and deriving each parser from it, rather than templating the page code over each parser's quirks. Fat64Class then keeps only its own state: the view, m_driveFormatted and the FAT data. Its stopRequested and status calls should resolve to the base versions. The base needs protected access to the members, because the .cpp probably writes m_topItem in insertTopItem and uses m_tree while filling. NTFS keeps its own setTree overload with an icon argument. It may hide the base setTree, so that needs a look. FatParser's progressRange takes both low and high while ext2's takes only high. The base has to settle on one form, and I will check call sites accordingly. Call sites that used setControl on Fat64Class must move to the common name. The out-of-line Fat64Class::setTree definition must go from its .cpp.

A test should pin down a few defaults per parser through the base interface: topItem() is kNoItem before insertTopItem, the top-item text defaults to "ROOT", and setting the stop flag makes a fill stop early. It should also check that status text reaches an attached sink, and that nothing crashes when no sink is set.